A placement record in a hostile or damaged library.phi can ask ComposeFrame for an enormous canvas. With extra width and height of 40000 on a 100 × 100 photo, that is 40100 × 40100 pixels, about 6.4 GB, and nothing stops the attempt. Such requests should fail up front with the usual message, "A picture of W x H pixels is too large: Lumetta holds pictures of at most 65535 pixels a side and 100 megapixels". The photo must stay as it was, and a canvas exactly at the limits must still work.

Separately, tiling a tiny tile over a large piece is needlessly slow. It should cost about as much as filling the piece, with identical pixels, alpha included.

As far as I can tell, ComposeFrame takes the photo's size, adds the record's ExtraWidth and ExtraHeight, and goes straight to making the new canvas. Negative extras are already clamped: a width pushed below zero ends at 0 and the result is empty. Large positive extras pass through untouched. The bitmap layer now refuses storage beyond the picture limits, but a refusal deep inside SetSize leaves that bitmap empty. If ComposeFrame reaches that point with the photo's own bitmap, the user loses the photo. It could also touch the reuse cache first. So I want ComposeFrame to check the final canvas size itself, with the same picture-size check and the same message, before any storage is taken.

The check has to come before anything else. After a refused call the photo must still share its pixels with a copy taken beforehand, and PixelMemory::CachedBytes() must not move, which shows no block was pulled from or returned to the cache. Checking after building an intermediate, or building into the photo and restoring on failure, would break one of those.

The bounds need care. A 100-wide photo with ExtraWidth 65436 gives 65536, one over the side limit, so it must throw EOutOfResources. A 1 × 1 photo with ExtraWidth 65534 gives exactly 65535 and must be built. There is also a degenerate case: width clamped to 0 but ExtraHeight of two billion. The limit check accepts a zero side with any length, so it would pass. I'd rather a canvas with no pixels report 0 × 0 than carry a two-billion-row height that later arithmetic might trust. When either side ends at zero, ComposeFrame should make both zero. 10 plus 2,000,000,000 still fits in an int, so that case has no overflow to handle. The test file needs base/PixelMemory.h for the cache assertion.

For TileBitmap, I believe it currently draws every tile in turn. With a 1 × 1 tile over 4000 × 3000, that is twelve million Draw calls. An opaque tile needs no blending, so I can copy instead. I'll build the first band of rows by repeating the tile's rows across the width, cut at the right edge. Then I'll copy whole band rows down the piece, cut at the bottom. That makes the cost proportional to the piece, not to the tile count.

The test must pin down that this gives exactly what drawing every tile gives. I'll use a 7 × 5 tile with every alpha value, transparent ones included, over a 50 × 23 piece. Neither dimension is a multiple of the tile, so partial tiles are exercised on both edges. I'll compare pixel by pixel against a bitmap built with Draw at each tile position. A large run with a one-pixel half-transparent colour checks the far corner and that the large case finishes.